The AVX-512 path of the four-column packed matrix–vector kernel turns each extracted code into a float with a shift, a mask and an integer-to-float conversion, for every lane on every inner step. For narrow codes this decode work is a large share of the inner loop. We want the low-bit cases to run faster while producing exactly the same floats, and so the same results. Wider codes can keep their current behaviour.

Inside matVecColumns4Avx512, each packed word holds perWord = 32 / B codes. For step j the loop shifts the word right by j * B, masks it with (1 << B) - 1 and calls _mm512_cvtepi32_ps before the multiply-add with xv. The conversion plus the and sit on the critical path, and for small B they only ever produce a handful of distinct values.

_mm512_permutexvar_ps picks from a 16-entry float vector using only the low four bits of each index lane. So when B <= 4, I can fill a 16-entry table where entry i holds float(i & mask) and index it with the shifted word directly. The higher bits left over from other codes are ignored by the permute, and the table's own masking makes sure the four low bits give the right code value even when B is below four. That swaps the mask and the conversion for a single permutation. I build the table as a static constexpr std::array through a lambda so it is fixed per instantiation of B, which needs <array>. I load it once into codeValues before the loops. For B above four, 16 entries cannot cover every code, so if constexpr keeps the old mask-and-convert route there, and mask stays in use for it.

The values are identical integers turned to floats, so the results should be bit-identical to before. A test should compare this kernel with a scalar reference for every supported B, covering both the B <= 4 and larger widths, with codes that use the top value and neighbouring codes with high bits set. That checks that leftover bits in the shifted word never leak into the result.